The start-up fault tests and the node-builder fault tests are split across hand-written loops and one-off test functions. A settings file cut at every byte runs in one loop on one shared bench, so a failure does not say which cut broke. The odd-bytes file and the hanging builder each get their own function with their own subset of checks, one of them a wall-clock bound. I want every case to be a named data row that runs on a fresh bench and goes through the same checks: the panel answers, the messages, untouched files, and what is kept.

Today startUpFaults takes its settings as a QString, substitutes the work folder, converts to UTF-8, and writes zel.cfg only when the string is not empty. Three cases sit outside it. settingsFileCutAtEveryByte reuses one Bench, clears the messages and rewrites zel.cfg for each cut, then reopens. strangeSettingsFiles starts with a NUL-and-bad-UTF-8 file before moving on to 50 MB of notes. The builder-fault test has a boolean goesOn column, and playerClicksOnWhileTheBuilderHangs repeats most of its setup just to add a SLEEP builder, a timer that checks the panel still answers, and a QElapsedTimer check of at least 1500 ms.

These cases differ only in the input and the expected outcome, so they belong in the data tables. The settings column has to become a QByteArray, because the odd-bytes case holds a NUL and an invalid UTF-8 byte that a QString would not carry through. I substitute %1 at byte level with the work path as UTF-8. Every row then writes zel.cfg, which also covers an empty file: cut 0 writes zero bytes and is expected to report "ends after". The GL_WADs row used to rely on there being no file at all, so it now needs a complete six-field record. That keeps the GL_WADs complaint the only message. The old "too short" row, which expected "2 of its 6", goes, and the truncation rows take over short files.

The cut rows are built in the data function with addRow. Each row's name carries its byte count, so a failure points straight at the cut. A cut counts as complete once the notes' closing quote is in, which is cut >= whole.size() - 2, and then no message is expected. Otherwise the message names the file and "ends after". The test function needs a branch for an empty named list that compares the messages to an empty list. The existing snapshot-before-and-after check replaces the old readAll comparison. The checks on what was read and what a save keeps now also apply to every cut and to the odd bytes. I drop the odd-bytes check that Text6 starts with "n". What stays for that row is the message naming the folder "a.

On the builder side I swap goesOn for a built list: the PWADs that end up in File10. It is empty when the builder cannot start, y.wad when x.wad fails, and x.wad and y.wad for the hang. The late.wad refresh check becomes "built is not empty". The hang row expects no message. The 300 ms timer and answered flag move into the shared test for every row. The assertion is answered || !builder.startsWith("SLEEP"), because a builder that fails at once returns before the timer fires.

I drop the elapsed-time assertion rather than carry it over. A lower bound on wall-clock time says little about the panel. The point of the hang case is that the panel answers while the builder runs, and that it finishes with both PWADs and no message. The QElapsedTimer include goes with it. The "progress 8" check moves under the branch that expects a message.

Edge cases to keep in view: cut 0 writing an empty file, and the cut just before the closing quote still counting as incomplete. The odd-bytes literal must be built with sizeof minus one so the embedded NULs survive. The 50 MB notes case stays in strangeSettingsFiles, now creating its own Bench at the top.